Analysis windows that depend on the prediction's option flags only pick up a changed option when the user presses their "予想の設定を使う" button, so the results are easily stale and the extra step is confusing. Such windows should recompute on their own as soon as an option is switched in the prediction window, the same way they already follow a change of the history. Also, in windows with a strategy panel (買い方の検証), the strategies the user unticked are forgotten each time. They should be remembered in the settings file and restored on the next run.

Right now `AnalysisWindow` builds a `useFlags_` push button whenever `info.usesOptionFlags` is set. Clicking it copies `host().optionFlags()` into `flags_` and calls `recompute()`. `recompute` disables the button while the worker runs, and `finishRecompute` enables it again. The window never learns on its own that the options changed. It already follows the history through `followHistory`, which the main window connects to `historyChanged` for every child. That same kind of hook is what is missing for the options.

I will add a `followOptionFlags` override. For rows that do not use option flags it does nothing. Otherwise it takes the current flags and then goes through `followHistory`, so the window reuses the path that already copes with a recompute still in progress. A change that arrives mid-run is queued through `historyPending_` instead of starting a second task. The button, its member, its accessor, and the enable/disable lines all go. The host side also needs work: the prediction window has to emit `optionFlagsChanged`, the main window has to relay it, and each child's `followOptionFlags` has to be connected. The main-window part of that wiring is probably there, but the `ChildWindow` base declaration still needs checking. I considered keeping the button alongside the automatic update, but that would leave two ways to do the same thing. Updating automatically also matches how history is handled.

For the strategies, `StrategyPanel` gets `keepChecks`. It takes the saved value from `host.setting` under a single key, "買い方の検証のチェックなし", and a callback that writes back through `host.setSetting`. I keep the key as a `constexpr` `string_view` in an anonymous namespace so it is never spelled two ways. The callback captures `host` by reference, which is fine because the host outlives its children.

The tests should check three things. No child named "useOptionFlags" exists in any analysis window. After a flag is flipped on the host and `followOptionFlags` is called, the `computed` signal fires, the cell shows the new value, and `shownFlags` reflects it. The accessor calls in the existing tests become `findChild` lookups, since the accessor no longer exists.